The certificate-store headers still refer to the Windows crypto wrapper types by the short `crypt::` qualifier. Examples are `crypt::Certificate` and `crypt::CryptProvider`. Those wrappers are now reached through the `platform` namespace, so the short qualifier no longer names the intended types from inside `quilmark::certstore`. The signing declarations need to name the certificate and provider types by the qualified path, so the headers compile and resolve to the right types. Callers must see the same functions with the same behaviour and error codes.

Inside `quilmark::certstore`, this header declares `SignMessageCapi`, `SignRsaWithKeyProvider`, `AcquireRsaSigningKey` and `SignSm2WithKeyProvider`, plus the `RsaSigningKey` struct. The struct holds a `crypt::CryptProvider` and two `uint32_t` fields. Every certificate parameter is written `const crypt::Certificate&`. Lookup from `quilmark::certstore` finds `crypt` only if a `quilmark::certstore::crypt`, `quilmark::crypt` or top-level `crypt` exists. The wrappers now sit under `platform::crypt`, so the short spelling probably no longer resolves, or it resolves to something else.

The fix is to spell out `platform::crypt::` on each of these types. I could add a namespace alias or a using-declaration in `certstore`, but that would hide where the types come from and could clash with the other modules that make the same move. Sibling headers are being updated in the same way: the envelope, digest-signing, cert-handle, cert-list, file-signing and cms subject-info headers all switch to `platform::crypt::`, and the usbkey header uses `sm::Sm2Signature`. Spelling it out everywhere keeps them consistent. The `.cpp` files defining these functions probably need the same qualification so their definitions match the declarations. I still need to check those and any other `crypt::` uses.

Nothing about behaviour changes. The comments and error codes stay as they are, including -20033, -20053 and -20019. The main check is that the project builds with the new namespace and that `AcquireRsaSigningKey` still fills `provider`. The existing signing tests should pass unchanged.